Saving over an existing file on Linux gets several things wrong. A save through a symbolic link replaces the link itself instead of writing to the file it leads to. The new file takes the process's default permissions, which can expose what the old file kept private. Bytes are not made durable before the file is swapped in. The platform layer also cannot tell a save what it is about to overwrite: a read-only file, a folder, a device, or a broken link. Tests have no way to make writes fail as if the disk were full.

Today this file can say whether a path is read-only, but only as a yes or no, using `stat` and the three write bits. `fileWrite` records each call through `fileNoteWrite`, ignores what that returns, and then writes. There is no way to push a file's bytes to disk and no way to copy permissions from one file to another. The replace path creates a temporary file, writes it and renames it over the target. Because of that, a symbolic link at the target is replaced by a plain file, the temporary file's mode comes from the umask, and nothing forces the data to disk before the rename. That is what I need to fix.

For examining a name I follow the links myself with `lstat` and `readlink` rather than calling `realpath`. `realpath` fails when the last target does not exist, but a link that points at a name not created yet should give that name back and report None, so the save writes there. A relative link is resolved against the folder of the link: everything up to and including the last '/' of the current path goes in front of it, and when there is no slash the link text stays as it is. The loop stops with Broken after `kFileMaxLinks` links. `readLink` grows its buffer from 256 by a factor of four up to 65536 and treats a result of zero or less as failure, so the link text is never empty and reading `link[0]` is sound. Whatever name I hand back has to survive a round trip through UTF-16. `setName` encodes the path and checks that `pathOf` gives the same bytes back; a path that is not valid UTF-8 has no UTF-16 name that leads back to it, so it counts as Broken.

Once the chain ends at something that is not a link, I classify it. A folder is Folder, anything other than a regular file is Device, and a regular file with no write bit at all is ReadOnly, otherwise Disk. I read the mode bits directly instead of asking `access(2)`, because `access` says yes to root and a read-only file has to stay read-only whoever saves. I pull that test out as `noWriteBit` so `isReadOnly` uses the same rule. If `lstat` fails, the name gets no special care and the result is None, provided the name converts cleanly.

`fileTakeMode` uses `stat` on the model, so it follows links to the real file, and copies only `st_mode & 0777` with `fchmod`. Set-id bits must not pass to a new file. A model that does not exist means there is nothing to copy, so that returns true. `fileFlush` calls `fsync` again whenever it is interrupted by EINTR and always counts the call, even when the file is null, so tests can see that a save flushed. `fileWrite` now returns −1 without writing whenever `fileNoteWrite` refuses the call, which is what the disk-full test hook relies on.

Around this, the header needs the new declarations and counts, the Windows side needs matching versions, and the call-counting code needs to track flushes and support failing writes. The replace code also has to examine the target, copy its mode and flush before renaming; all of that still needs checking once it is in place.

Tests should cover these cases:
- a chain of links, absolute and relative, ending at a regular file gives Disk and the final name;
- a link to a missing name gives that name and None;
- a loop gives Broken;
- a link whose target is not valid UTF-8 gives Broken;
- mode 0444 gives ReadOnly even when run as root;
- a folder gives Folder, and /dev/null gives Device;
- the mode is copied without set-id bits, and a missing model returns true;
- writes fail after the set count, and the flush count goes up by one per call.